The housekeeping dump's channel groups keep their positions in one global and print text directly, so the values of a line can only come out as formatted text. We want a Python module to read the same numbers through the same group tables, without text. Both hkdump and hkrawdump must keep printing exactly what they print now.

Today each group's update writes into the global `g_positions`, and `reset_group_positions` clears it between runs. Each print function reads a subframe and formats it in one step, and the mask temperature update even writes its "ait affset" line to the output buffer itself. That leaves no way to get the numbers alone, and the state cannot be per caller. I'll split each group into three operations: place positions into a `GroupPositions` the caller owns, read a line's numbers into an int array, and write those numbers as text. The global and its reset go away. The dump loop probably has to own a positions struct, and it now reports the moved offset position itself before the data line.

The shared helpers here then have to fit one writer signature, `(char*, const int*, int count, int hex_flag)`. That is why `write_hex_list` takes a trailing hex flag it ignores, and why `write_generic_value` takes the values array and uses `values[0]`, not a single word. `write_decimal_list` probably needs the same trailing flag; I still need to check that. The raw table wants its own `place_fast_sap` with the new place signature, so the shared helper is renamed to `place_fast_sap_positions` to avoid the clash. The tables and line-length bound may also need a look. Tests should compare hkdump and hkrawdump output byte for byte with the old output for every group, including the hex and decimal forms of the generic group and the "ait affset" line. They should also check that positions start at 0 before the first sync row.